The JSON writers for records and vault data size their buffers too small when text needs escaping, and the filtered record listing reserves nothing at all, so buffers holding passwords can be reallocated and leave unwiped copies behind. Every such buffer should stay in place.

Today `records_to_json` and `vault_data_to_json` reserve `estimated_size`: 180 bytes per record plus the raw text length. Escaping can turn one byte into six ("\u00XX"), so a record with control characters outgrows that reservation and the string moves. The filtered branch of `list_records` appends through `record_to_json` into an empty string with no reservation at all. `encrypt_vault_data` keeps its own correct bound, `json_size_bound`, and the export code sums the same fields again with a factor of 2. That factor may be too small for escaped pretty JSON.

I will put one bound into the record module, `records_json_bound` and `vault_data_json_bound` on top of `record_text_size`. The writers will reserve it themselves, so callers cannot get it wrong. The local copy in the cipher code goes. Filtering becomes a `keep` predicate on `records_to_json`, which reserves for the whole array and lets `record_to_json` go. Export then derives its JSON capacity from the same bound plus indentation per record and per folder. A test should fill records with control characters and check that the data pointer does not change while writing, both filtered and unfiltered.